Several source files, this Windows file-handling one among them, do not match the project's formatter output. Some lines run past the column limit, and some continuation arguments and ternary branches are misaligned. Running the formatter on them produces noise, and format checks flag them. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this file, two spots do not match the formatter. The `Chunk` helper, which clamps a `std::size_t` count to `INT_MAX` and returns it as `unsigned`, sits on one line that is longer than the column limit. In `IsNoLongerNamed`, the `CreateFileW` call that opens the path with all share flags and `FILE_FLAG_BACKUP_SEMANTICS` keeps its arguments aligned after the open parenthesis. The formatter would instead break after the `=` and indent the call. I will expand `Chunk` into a braced body, and reflow the `CreateFileW` call to break after the assignment.

This is purely whitespace. The clamp condition, the `CreateFileW` arguments and the `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` check stay as they are. I am reflowing by hand rather than changing any settings, so that it matches what the formatter emits elsewhere. The same pass touches the log loader's ternary alignment and the Windows message and wide-string helpers, and other files probably need a look too. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.